The demo data has no finished card whose figures would make the plausibility check raise a doubt at approval. So the "approve anyway?" question cannot be shown or tried on demo data. The demo should contain one realistic typing slip, left unapproved, on the milling machine "Frezarka 5-osiowa F-01".

Right now seedDemo builds cards whose times add up within the shift. Only a card whose shift is still running gets status 0 and ok 0. Nothing trips the time check in KartaUwagi. The slip has to go on a finished card (shiftEnd <= now) from two weeks ago, so it is stable and out of the way. I pick it by mode 1, age 14, z 1 and the station name, compared with std::strcmp, which needs the cstring header. I add the stop time to stop 5, "Brak materiału". I size it from what is already marked: tpracy plus t[1..20]. The extra is the gap up to bazaH*60 plus 35, so the card always ends up over the shift, however full it already was.

The per-class sums must stay consistent with the stop. So I add the same amount to sums at the stop's klasa from cfg.KSTOP.ppostoju, but only when klasa is between 1 and 6. Then I set status 1 and ok 0 so the card stays unapproved. KartaUwagi now takes the whole TKP and skips the quantity findings when pomin_iw is set. That keeps the doubt on this card down to the over-marked time, as long as its quantities are in order, which still needs a look. A test should seed the demo and check that this card yields the over-shift finding and is left unapproved.